The Meridian browser tests build their open-URL log path by hand in the shared temp directory, named only by process ID. They delete it themselves in set-up and tear-down, and sibling tests copy the same pattern. This leaves files behind when a test aborts, and two runs can collide on the same path. Each fixture should get its own scratch location that is cleaned up automatically. The host header includes should also follow the reorganised host directory layout.

Today SetUp builds openLog_ from temp_directory_path() plus a "meridian-browser-open-" name carrying the PID. It removes any stale file, then exports the path through TILTBOARD_OPEN_URL_LOG. TearDown unsets the variable and removes the file again. The banner, Apex, rotation and defaults fixtures each repeat their own variant of this, including one using mkdtemp. I want one per-test scratch directory object whose lifetime handles cleanup. I'm using the ScratchDirectory helper the other fixtures are adopting. I declare scratch_ as a member just before openLog_. It is then built before SetUp runs and destroyed after TearDown, so the log file stays valid while presenter_ and the web view may still write to it. openLog_ becomes scratch_.file("opened.log"). The explicit remove calls go away, and the pre-removal is no longer needed because the directory is fresh for each test.

The host headers have moved into subfolders, so Button, Image and WebView now come from host/ui, host/graphics and host/web. I'll check that the browser view controller header still brings in ViewController. Tests should still pass their checks of which URLs were opened by reading the log lines. Running the suite twice in a row, or in parallel, should leave no stray files in the temp directory.